In the plan dialog, pressing Escape during a run correctly stops it instead of hiding the window. A second Escape while the run is still stopping should also keep the dialog open and not repeat the "正在停止" notice in the summary.

The dialog already treats a first Escape during a run as a stop request. The run keeps going until the current module answers, and the summary label "PlanSummary" then says "正在停止". The existing test covers only that first press. I need to check what the key handling does with a second press while the run is still active. Probably it either falls through to closing the dialog or issues the stop again and appends the notice a second time. Either way, the user sees a window vanish mid-run or a repeated message. The fix belongs in the dialog's Escape handling: once a stop is pending, a further Escape is ignored rather than repeated.

I'll pin this down inside the existing test. Right after the first Escape, press Escape again. Assert that the dialog is still visible and that "正在停止" appears exactly once in the summary text. Then let the rest continue unchanged: confirming the sent frame still yields "成功" for the first module and "已停止" for the second. That shows the extra press did not disturb how the run winds down.